The notices about the log cannot be translated. The "Problems in the log" dialog and its column headers, the message when a log cannot be read or is refused, the export refusals, the notes about kept copies, and the retry and close prompts with their buttons are all fixed English text that no translation catalogue can reach. The rest of the window's wording is being made translatable at the same time, so these messages would stay English inside an otherwise translated interface. Every user-visible sentence here should be offered to translators and shown in the user's language, and should read exactly as today when no translation is installed.

Today every message in this file is built with QStringLiteral. That fixes the text at compile time and never passes it through QCoreApplication's translation lookup. lupdate only extracts strings it sees inside tr-style calls, so none of these strings reach a catalogue either. The functions here are show_log_problems, tell_log_unusable, may_export_to, tell_copy_kept, ask_to_retry_save and ask_before_closing. They are free functions in the tarvik namespace, not members of a QObject subclass, so there is no tr() for them to call.

I could give each string a QCoreApplication::translate call with a literal context. That repeats the context name at every call, and a typo in one place quietly splits a message into another context. The window class can simply call its own tr(). The other helper files in this round, the log files code and the CSV import parts, use a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same: a struct whose only job is to supply tr() under the context tarvik::log_notices. lupdate understands that macro, every call stays short, and each file gets its own stable context that reads like a class name to translators. This needs QCoreApplication included.

Not everything becomes translatable. kCaption is the product name and stays "Tarvik". Object names such as log_problems and problem_list are identifiers that code and tests look widgets up by, so they stay QStringLiteral. The "; " used to join conflicting record names is punctuation inside a placeholder, and I'll leave it alone. Everything shown to the user gets wrapped: the dialog title, the explanation, the Line and Problem headers, both texts for a refused or unreadable log, both export refusals, both copy-kept notices, and the retry and closing prompts with the Try Again, Not Now and Close/Open Without Saving buttons. The Cancel button already comes from QMessageBox's standard buttons, so Qt translates it.

There are a few edge cases. All the placeholders (%1, %2, %3) stay inside the translatable text, and .arg is applied after tr, so translators can reorder them. The copy-before-saving sentence is appended to the main text and starts with a space. A translator has to keep that space, or the two sentences run together. Ideally it would be one whole message with and without the extra sentence, but I'm keeping the current structure and the exact English. Wrapping the calls in tr also moves continuation lines off their old alignment, so I'll reformat where the formatter wants it.

Elsewhere, the main window switches its menu, dock and action texts to tr. Toolbar command names become QT_TR_NOOP and are translated at runtime. The CSV import roles become QT_TRANSLATE_NOOP under their file's context. The project's translation setup probably still needs a look, to make sure lupdate scans these sources and a translator is installed at startup. I can't assume either is in place.

For tests: with no translator loaded, tr returns the source text, so every current expectation on dialog titles, labels and button texts should hold unchanged. A useful new test would load a small QTranslator with an entry under tarvik::log_notices for "Problems in the log", open show_log_problems, and check that the dialog with object name log_problems shows the translated title while the product caption stays "Tarvik". A second check should confirm that a translated message with arguments still has the path and reason substituted in.